On high-density screens the tree view looks wrong. When no font has been set with WM_SETFONT, the labels are drawn and measured in the default font at its 96-dpi size, so they come out smaller than the text in the device's other controls. The +/- expand buttons also keep their 96-dpi size and one-pixel strokes, so they shrink to specks. The tree should scale with the screen the way the device's own controls do: labels at the default font scaled for the display, and buttons whose box and sign scale with it. At 96 dpi nothing should change.

Right now the painter uses tv.font directly. FontScope in PaintTree gets tv.font, and so does TextDragImage for the drag image. Measurement elsewhere (TreeRowHeight, NodeRect) also uses tv.font. When the application never sends WM_SETFONT, tv.font is null and the DC falls back to the stock font at its 96-dpi size, whatever the screen density. PaintButton draws from a fixed half side of four pixels. It uses a one-pixel frame, and the minus and plus strokes are one pixel wide. On a 192-dpi screen all of this comes out half the size it should be.

Painting and measuring must use the same font, or the row height and label rectangles stop matching what is drawn. So I want one place that answers "which font", and I'll have PaintTree, TreeDragImage, TreeRowHeight and NodeRect all call it. WM_SETFONT's font wins when there is one. Otherwise I build the default GUI font with its height scaled to the screen. The tree owns that font, caches it, and deletes it when the tree goes away. At 96 dpi the helper returns null, so today's behaviour holds exactly. Patching only the painter would leave hit-testing and row heights out of step with what is drawn. The button's half side moves next to the other scaled metrics as a function of the screen scale, so hit-testing can use it too if it needs to.

In PaintButton I scale more than the box. The frame becomes `stroke` nested rings, where `stroke` is the larger of 1 and a quarter of the half side. The sign's bars are `stroke` thick, split as low and high around the centre, so odd widths stay centred. The sign is inset from the box by the larger of 2 and half the half side. At 96 dpi the half side is 4, which gives stroke 1 and inset 2. That yields the same rectangles as today: a bar from cx−2 to cx+3 and cy to cy+1. So the 96-dpi rendering is unchanged. I still need to check that the hit-test and line-drawing code near the button agree with the scaled size.

A test should render the tree at a doubled scale and check two things: the labels are drawn in a font about twice the 96-dpi height, and the button's box spans the scaled width. It should also pin down that at 96 dpi the drawn output matches the current output.